Making backups of many game files is slow, because each backup link waits on its own for the new name to reach the disk. Backups should be made ahead in a batch, with one flush for all of them, while each backup still ends up durable.

Today LinkReplacing on POSIX gives the target a second name under a temporary name and renames it over the target. It then calls SyncParentDirectory on every success, including when the name already points to the same inode. So Backups::Make pays one directory sync per game file. The file system already has FlushAll for files committed unflushed, so links can join that. I am adding a virtual LinkReplacingUnflushed to FileSystem. By default it forwards to LinkReplacing, so platforms with no flush of everything at once keep their current behaviour. On POSIX I am turning the body into a private Link with a flush flag, and only on Linux does the unflushed variant skip the sync.

The fake has to record unflushed link targets in unflushed_, and HookedFileSystem has to forward the new call under the same "link" hook name. Backups::MakeAhead links in a batch and marks the files made only if FlushAll succeeds. If the flush fails, Make links again and finds the same inode, and that path has to sync too. Tests should pin that Unflushed() lists the linked names until FlushAll succeeds, and that a failed flush leaves the files unmade.